Importing a weighbridge ticket into a purchase or sales document does not always settle what the ticket prints. A ticket's amount is price × weight rounded to cents, for example 0.335 × 1235 printed as 413.73. The document built from it can differ from that printed figure by a fraction. The audit then leaves the line total, the stored amount or the partner's ledger off by that fraction. The document's line should carry the printed amount, and the audit should go through with nothing left on account. A ticket the document refuses should stay unsettled and be offered again.

Today the import fills the document by working the page's own controls. For a purchase it picks the provider and warehouse by name and takes the first responsible person. It writes the ticket number, the agreed payment, the remark and the discount into the header. It then types the goods, price and weight into the line boxes and clicks "AppendButton". Cash comes from FK_JE, and PurchasePage::splitPayment does the split. For a sale it looks the goods up in NowDepot_V to get a code and a cost, appends a LineInput, sets the discount and XJ_JE, and calls SalesPage::splitPayment.

Every figure therefore passes through whatever the "+" button and the page's payment logic compute. The line amount comes out as price × quantity under those rules, not as the amount the ticket prints. The discount, JS_JinE minus SF_JinE, is worked out against the printed amount. When the page's product rounds differently from the ticket's cents, the total, the discount and the tenders stop agreeing, and a fraction ends up on account. The two kinds also follow two different routes, one through typed boxes and one through appendLine, so they can drift apart in different ways.

I want a single place that builds the document from the ticket's own figures. That will be a WeighTicketDocument that fills a DocumentEntry directly for either kind. The line holds the printed amount, and the payment is split against that amount. The page then only supplies what it alone knows: the keys its combos offer for the partner and warehouse names, the first responsible person and, for sales, the first document type. So chooseByName and chooseFirst become keyOf and firstOf, which return a value instead of writing the header. fillDocument picks the column names by kind and passes the choices along. I prefer this to patching rounding inside the "+" path or inside splitPayment, because those serve hand-typed lines and should keep doing so. With this, WeighTicketImport no longer needs PurchasePage or SalesPage, Sql or QLineEdit. The constructor shrinks, and whoever builds WeighTicketImport, probably the main window, has to be updated.

There are edge cases. keyOf gives an empty key when the combo lacks the ticket's name, as before. firstOf now returns empty for an empty combo, where the old code left the header untouched, so the fill must treat an empty choice sensibly. The discount box also needs care. The old code called setChecked(!discount.isZero()), which could untick a box the clerk had ticked. Now I read the discount the fill actually stored, FYHJE or YH_JE. I only tick the box when that discount is non-zero and the box is not already checked, so that ticking it probably does not disturb the header values just written. A refusal has to be handled too: when the tenders typed beforehand already pay more than the ticket, the fill returns false. importTicket passes that back, so the ticket must not be marked settled.

I still need to check how documentAudited and the settled marking interact with a failed fill. That path should remain unchanged.

The tests should cover three tickets whose product needs rounding: two sales and one purchase, with the cash equal to the printed amount. For each, I check that the audit says "审核成功！", the ticket is settled, the detail FJE and header FJE equal the printed figure, GZ_JE is 0, and the FuKuan or ShouKuan sum for the document is 0. A second test covers a refused import. It should leave the ticket listed again and let the next new document take it.